The service's check loop always runs at its fixed built-in interval, so automated tests that exercise the running service have to wait a full production interval between checks. Tests need a way to make the service check much more often, while normal installs keep the usual interval unchanged.

Right now ServiceMain hands the compile-time kCheckInterval straight to RunServiceLoop after loading the shared data. Nothing can change that value at runtime, so any test that drives the real service loop is slowed down by the production cadence. The project already has a test-knob mechanism in platform/test_knobs.h. I'd rather read a knob there than add a command-line argument to the service entry point. ServiceMain's arguments come from the service control manager, and a knob keeps the test hook out of the normal install path.

I'll add a small CheckInterval() helper that reads TESSARY_CHECK_INTERVAL_MS through platform::TestKnob and parses it with AtoI from config/text.h. If the knob is missing, it defaults to "0". Anything that doesn't parse to a positive number, such as zero, negative values or garbage, falls back to kCheckInterval, so a bad setting can't make the loop spin. A test should pin three things: a positive value is used as milliseconds, and both an absent and a non-positive value give the default.